Writing large meshes is slow because vertex coordinates, direct layer arrays and polygon corner indices go into the block writer one value at a time. The goal is to write them faster, with output files that stay byte-for-byte identical to today's.

Today the block writer's Add takes a single value, stores it, and calls Flush when mCount reaches kSize. Every coordinate and corner index pays for a call and a check. I want two additions. The first is an Add that takes a fixed-size array and copies it straight into the buffer. The second is a Room/Commit pair, so a caller can fill the buffer in place and then decide whether to keep what it wrote. The polygon writer needs that: it drops a polygon that has a negative corner simply by not committing it.

The key rule is that blocks must break exactly where single adds would break them. So the fast path runs only when mCount plus the new count stays strictly below kSize. A batch that would reach or cross the limit falls back to single adds, which flush at the same point. I could copy up to the boundary and flush myself, but that repeats the flush logic for a rare case. For the same reason, Room returns null when the values would fill the block.

Tests should compare files against the per-value path. They should cover batches that end exactly at kSize, batches that straddle it, and room that is never committed.